The native engine runs a guest only while the tracing thread sits inside run(). After a call is served, the guest stays stopped until its next step, even though it could keep going by itself. Other guests get their turn in the meantime. The native engine should be able to let a guest continue on its own, under its deadline, and then take it back later. The point is that native guests run alongside one another.

Right now NativeEngine only moves the guest forward from inside run(). It checks the deadline, arms the timer, then either answers a waiting call or continues a stopped guest. Between runs the guest sits still. I want a release(limits) that arms the timer and lets the guest go. If it is waiting_, it gets its answer. Otherwise it gets flush_regs and PTRACE_CONT. Then the engine sets a released_ flag, and concurrent() reports true. Release refuses in several cases: the deadline has already passed, there is no pid, the guest is already released, or the caller is not the tracer thread.

While released_ is set, ensure_stopped must refuse, because only run() may take the guest back. Run() clears the flag. It skips both the deadline check and arm_timer, since the guest keeps the deadline it was released under. It also skips the resume step and goes straight to waiting. On the Machine side, step() saves deadline_ so that serve() can hand it to kernel_->release_ready. Tests should cover three things: a released guest that is later picked up by run(), the timeout firing while the guest is released, and release refusing once the deadline has passed.